After an edit re-lays a bar, a rest that a voice kept from before can be stretched over a place it never covered, such as where a note was removed or where a lower voice's rest stood for it. The result differs from a freshly opened file. For example, in 3/4 with a second voice, raising a note a semitone leaves voice 2 with a half rest on beat 1 standing beside the rest now shown as the first voice's own. After any edit, the bar should be notated exactly as a fresh load of the same music would notate it.

Today `FillWithRest`, when there is an update list, collects the rests the voice kept in the gap and sorts them by start. It lets each one reach to the next kept rest's start, or to the gap's end. Only the stretch before the first kept rest gets new rests. A kept rest whose stored length differs from that reach, or that is marked value-dirty, is re-divided from its own start. The existing comment already promises that a kept rest is never lengthened over the one after it. Nothing stops it being lengthened over empty space, though.

That empty space is the problem. When a note goes away, or a rest that was shown once with a lower voice's rest no longer belongs to this voice, the previous kept rest's reach grows past its stored end. It is then divided from its own start, not from the gap's start. A fresh notation divides the silence from the gap's start, so the values come out differently. In the 3/4 case, voice 2's beat-1 quarter rest becomes a half rest and stands next to the rest the merging meets there. The page no longer matches what opening the file again would show.

My fix is to compute every kept rest's reach up front, in the same way as now. Then I check whether any kept rest would reach beyond its start plus its stored duration. If none does, the existing loop runs unchanged and reads the precomputed reach. If one does, I rest the whole gap anew. A kept rest that starts exactly at the gap's start is reused: I set its duration to end minus start, add it to the update, and divide it with `DivideRest`. The remaining kept rests are taken out. If no kept rest sits at the gap's start, all of them go and `NewRest(start, end, …)` fills the gap.

I considered re-resting only the stretched part. It would still divide from the wrong origin and leave the neighbours valued unlike a fresh pass, so redoing the whole gap is simpler and matches a fresh load. For the removal, `RemoveRestsOfOtherVoices` already does what I need: it takes the performance lock, adds the parent to the dirty rect, and calls `RemoveFromParents` so a beam doesn't keep the rest alive. I'll pull that into a small helper taking the parent, shared by both callers.

Edge cases need care. Two kept rests can share a start. The reach loop only looks at later rests with a strictly greater start, so a duplicate doesn't shorten a reach. When `kept.front()` is at the gap's start, any duplicate at that start is removed, not reused twice. The new branch uses `m_pUpdate` without checking it. That should hold, because kept rests only arise with an update list, but I want to confirm it. I'm also relying on `DivideRest` handling a rest inside a tuplet, where ticks are borrowed, the same way the existing path does. The header comment describing the reuse rule should gain the new exception.

For the test, in the columns-after-edit suite, I'd open a 3/4 treble staff holding C5, a quarter rest, and A4 and G4 eighths, with E4 struck with G4 and put in voice 2 through the Inspector's voice list. Then I raise A4 a semitone. The test should assert the bar is drawn as afresh, so voice 2 shows no half rest beside the first voice's rest. The existing triplet test should keep passing, to show the unchanged path still reuses kept rests.